The main window should react to the enlarged editor window no matter what opened it. While an editor is open, the main window should know it, so that dragging on the main plot redraws the editor too. Hovering over the editor's plot should highlight the matching scan on the results and curve pages. Closing the editor should refresh the main plot on the curve page, and the scan view as well when the editor's Close button was used. Without this, an editor opened from elsewhere leaves the main window stale, and the two views drift apart.

Today the main window is tracked by a file-level QPointer, g_window1. The constructor sets it and closeEvent clears it when it still points at this window. instance() builds a new window when the pointer is empty. Nothing in this file watches for a Window2 editor being opened. Any link between the two is probably made at the specific place where the main window opens an editor, so an editor made from another place is not followed.

My plan is to let the main window subscribe, in its constructor, to an "opened" notification that Window2 sends for every new editor. A small FollowEditor function then does the wiring. It sets win2prop. It gives the editor a check, setOriginalLoaded, that reads loaded through a QPointer so it cannot reach a deleted main window. On levelHovered it calls DrawScreen1 when the page panel value is 2 or more. On closed it clears win2prop, redraws the curve in mid grey when the page is 3, and calls DrawScreen when the editor closed by its button. I prefer this to wiring at each opening site because it covers every creator at once. I am also moving the singleton to the shared ui::SingleInstance helper, keeping its opening, get, exists and closed steps, so that FollowEditor can ask whether a given window is the currently open main window.

The risky edge is teardown. A closed main window is not necessarily deleted yet, and at the end of the program the main window may close before the editor does. So FollowEditor and the closed handler both check IsOpenMainWindow first and do nothing for a window that is no longer current. Connections use the main window as their context, so they go away when it is deleted.

Window2 needs the notifier with its opened signal, plus levelHovered, closed(bool) and setOriginalLoaded. Any old wiring at the places that open editors should go, or events would be handled twice. Tests should open an editor without going through the main window and check that win2prop is true. They should check that hovering redraws on pages 2 and 3 but not below. On close, win2prop should be cleared, the curve redrawn on page 3, and the scan view redrawn only when the Close button was used. Closing the main window first and then the editor should do nothing.